The hourglass cursor over a tool window currently goes away as soon as the launcher opens the window. It should instead stay up until the window has actually been painted on the screen, for modal and non-modal tool windows alike. Without that, users see a normal cursor over a blank or half-built window. The test for this needs updating to match.

The test ToolWindowsAreBuiltUnderTheWaitCursor uses a ScriptedPresenter whose formHandler stands in for the modal loop. Today it reads Shown() straight away and expects -1 for modal windows. That assumes the wait cursor is already gone when the modal window is handed over. Once the hourglass is held until the window's first paint, that reading comes too early. The window has not been painted, because no events have run, so the cursor is still the wait cursor. The handler must behave like a real modal loop and pump events with app.ProcessMessages() until Shown() returns -1.

I bound that pump with a QElapsedTimer at 5000 ms and sleep 1 ms between passes, so a broken wait cannot hang the test; the EXPECT on whileModal then reports the failure instead. The comment changes with the behaviour. A modal window gets the normal cursor once it is on the screen. For the non-modal case the existing EXPECT_EQ(Shown(), -1) after the launcher returns stays as it is. That check probably still needs a look, to confirm that the launcher pumps until the window is painted.